Several sources, this simulator control test among them, do not match the project's formatter output. Some lines are wrapped by hand even though they fit on one line, other lines run past the column limit, and comment alignment drifts. As a result, a formatting check or a plain formatter run on these files produces unrelated churn that clutters real changes. I want these files to come out exactly as the formatter lays them out, with no change in behaviour and no change in what the tests check.

In the control-command test, two entries in the `kCases` table of `EachCommandSwitchesItsFault` ("garbled always" and "no-advance always") are split across two lines although each fits within the limit. The list of bad lines in `WrongCommandsAreErrorsAndChangeNothing` also breaks in a different place than the formatter would. Other sources have the same drift: an over-long `arg` assignment in `RunControlCommand`, a one-line `if` that was split, a misaligned trailing comment beside `kReadsPerServe`, and uneven padding in the `kNames` table. The drift listed above is layout only.

I plan to let the formatter reflow the files rather than tuning its configuration or excluding the tests. Hand-wrapping is exactly what keeps reintroducing the drift, and the formatted result is what any later run will produce anyway. In the test, the content must not change. The `kCases` lambdas keep the same comparisons. The bad-command list keeps the same fourteen strings in the same order, including the empty string and "SILENT on"; only the line break moves, so "state now" joins the preceding line and "reboot" starts the next.

One non-whitespace edit sits in the state loader: `static_cast<bool>(in >> kind)` becomes a plain `(in >> kind)` inside the `&&`. That should behave the same, because the logical operator converts the stream to bool just as the cast did. It still deserves a quick look that it compiles cleanly and still rejects a kind outside "RVWN". No test needs to change. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.